The pair fitter's Levenberg–Marquardt refinement on real recordings of a string keeps taking step after step along a shallow valley. Each step gains a tiny amount, but the steps continue because the stopping test compares the gain to a fixed fraction of the whole residual. Those gains are far below anything the sound can resolve, so time is wasted for no change in any reading. Refinement should stop once a step's gain is small compared with the noise level the data itself implies, so that it scales sensibly with band length and the number of tones.

Right now `PairFitter::refine` ends when an accepted step's gain falls below `kSmallestGain * residual`, with `kSmallestGain` set to 1e-9 of the total residual. That threshold has nothing to do with how much information the fit carries. The residual is a sum over `residualLength()` rows, which is two per band sample per tone. A gain of 1e-9 of that sum is tiny compared with the noise in any single row. On a real string the cost surface has a long shallow valley, so every step still clears this bar and the loop runs until damping or the iteration limit stops it.

A better measure is the noise variance: the residual divided by the rows left free after the unknowns are fitted. `spreadSquaredError` already uses this to turn the inverse normal matrix into an error on the spread. There it computes unknowns inline as `count + kAmplitudeUnknownsPerBand * which_.size()`, which is the parameters plus two complex amplitudes (four reals) per band. I'll move that count into a helper `unknowns()` next to `residualLength()` in the header. That way refine and the error estimate cannot drift apart, and the per-band constant goes away. The new stopping rule is gain < 0.01 × residual / freeRows, so a step ends refinement when it moves the fit by less than a hundredth of one row's noise variance. I prefer this over simply raising the fixed fraction. A fixed fraction of the total would still scale with band length and tone count, so it would be too loose on long bands and too strict on short ones.

The edge case is when freeRows is zero or negative: residual/freeRows would blow up or flip sign, and since the unknowns count is a size_t the subtraction could also wrap. In refine I rely on the fact that bands of `kFewestSamples` leave many more rows than unknowns, and I'll note that in a comment. `spreadSquaredError` keeps its guard of `length <= unknowns()` returning infinity. It's probably worth checking that refine is never reached with bands shorter than that minimum. A residual of exactly zero makes the threshold zero, so the loop simply runs on as it does today.

Tests should cover three things. First, the fitted spread and frequencies on synthetic pairs stay within their reported `spreadSquaredError` of the old results. Second, on a noisy long band, refinement now stops within a modest number of iterations. Third, `spreadSquaredError` gives the same value as before, since the unknowns count hasn't changed.